The four-wide triangle and sphere leaf tests compute everything in lanes, then copy each result out one element at a time into plain arrays of floats and bools. Callers get per-lane scalars back. The results should stay in lane form so later stages can use them without a scalar unpacking step, and every answer must still match the scalar routines bit for bit.

Both hitFourTriangles and hitFourSpheres already hold t, u, s, disc, t1 and t2 as Lanes. At the end, though, each runs a k-loop that writes float t[4] and bool found[4] into FourHits. I will make FourHits carry t as Lanes and found as an unsigned bitmask, with bit k for item at + k. The header then needs render/lanes.h. The accept tests become lane comparisons joined with &, turned into bits by bitsOf. The sphere's t becomes a lane-wise select between t2 and t1.

NaN handling is the edge case to get right. The triangle test rejects NaN t, and t >= zero does that because the comparison is false for NaN. The sphere test deliberately lets a NaN t1 through with !(t1 < 0), so I take the complement of t1 < zero rather than writing t1 >= zero. Anything else that reads found[k] probably needs the bit test too, and that still needs a look. The tests should pull each lane's bit, check it against the scalar routine, and compare t bit for bit.